The export code still reaches the shared language table and the active server connection through the Portuguese-named globals `Idioma` and `Conexao`. Other parts of the project are moving to English names for these same globals. The export helpers should use the English names too, so readers meet one vocabulary across the codebase. The messages shown and the export behaviour must stay exactly as they are.

The export helpers use the language table for three things: the "dexp_concluido" done message, the "dexp_esquema" schema note added when the format is XmlWithXsd, and the "nome_arquivo" text shown when an `ExportFileError` asks the user for a new file. `exportRows` also reads the connection's SQL family so quoting and literals match the server. All of this goes through `Idioma` and `Conexao`. The rest of the project is switching to `languageTexts` and `serverConnection` (and `serverFamily` for `TipoBanco`). Files left on the old names would either stop compiling once the old declarations go, or keep two vocabularies alive. So this is a rename only. I won't add wrappers or aliases; keeping the old names as aliases would only delay the cleanup.

Nothing about logic changes. The keys, the `formatPercentS` arguments, the "\r\n" separators, the retry loop and the `setSqlFamily` call all stay the same. The export tests build the expected text from the same globals, so they have to move to `languageTexts` and `serverConnection` in the same step. After that they should still pin the exact done message, the schema line for XmlWithXsd, the file-error prefix and caption, and that the connection can still run a query after a failed export. I still need to grep for any other uses of `Idioma` or `Conexao` left elsewhere.